The player has no way to open a web page in the user's browser. Features such as help or project links need to hand a URL to the desktop's default browser on both Windows and Linux. This should go through the same platform services the rest of the code uses.

NativeServices on Windows builds a Services aggregate from function-local statics: window, clock, threads, pages, files, libraries, message box, code pages, COM, clipboard, system info, the WIC image decoder, and the audio, input, display and glyph services. Nothing in it can open a URL. I want a shell service with an OpenUrl(std::string_view) entry point. On Windows that is Win32Shell, declared next to the other Win32 classes. I add a static Win32Shell here and pass its address as the new last member of Services, after NativeGlyphs(). Putting it last keeps every existing position in the aggregate where it was.

The Services struct itself needs the new member, probably at the end. The Linux NativeServices must also pass something in that slot, so it gets an XdgShell built on xdg-open. Both platforms' initializer lists change, and I reflow them. I also move the wic_image_decoder include into sorted order.

The Win32Shell::OpenUrl body is still to write, probably a shell call that opens the URL. A test should check that the shell member of NativeServices() is non-null on each platform.